Tapes made with the Visiload loader cannot be read by the turbo reader. Visiload frames bytes differently from the loaders handled today: each byte has one or more 1 bits before its data bits, a header may have bytes before its fields, and a block can change how the next block is framed, sometimes requiring a short pilot and sync before it. Its pilot byte may also be 0. These files should be found and read like other booted turbo formats, with the parameters taken from the boot and from the blocks themselves, so that Visiload tapes can be recovered.

Today a turbo reader assumes a byte is exactly eight data bits. In turbo_active_pulse it resets t.bits to 0 after each byte and in the pilot setup. turbo_speed_byte estimates a byte's nominal length as byte_ticks plus the count of ones times the one/zero difference. turbo_byte counts every byte after the pilot as a header field. For chains of blocks, the last byte ends the block and calls turbo_chain straight away. Search restarts clear each boot-searching reader's shift to 0. That is meant to mean "no bits yet", but a pilot byte of 0 would match it before any bit has arrived.

Visiload breaks each of these assumptions. I will let t.bits start each byte at a reader-specific t.byte_begin, set from the boot, rather than at 0. When lead bits are present, the counter sits at or above a byte_lead mark of 0x80 while it walks through them. A single test in turbo_active_pulse, ahead of the data-bit handling, then sends those pulses to a cold lead_bit handler, and the data-bit path stays as it is. I prefer this to a separate per-reader lead counter because the hot path gains only one unlikely comparison. The lead count is recovered as the low byte of the negated byte_begin, and turbo_speed_byte adds that many class-one durations to the nominal. Without that, the speed tracker would see every byte as running slow.

A lead bit that is not a 1 means different things depending on where it falls. Outside a block, the reader gives up. Inside a block of unknown length (remaining equal to UINT32_MAX), a missing pulse ends the block as complete, which matches how a lost data bit ends such a block. Anywhere else the byte is marked in error and counting goes on. Header lead bytes get a lead_left countdown that turbo_begin_header loads from header_lead. turbo_byte drops those bytes before any field is read, which also keeps them out of the sum.

For chains, the last byte goes through a new turbo_chain_next. It lets the boot hook (tape_boot_frame_next) reframe the next block from what this one loaded, ends the block, and chains on only when no pilot is due. Where a pilot is due, the reader probably falls back to searching, and that path still needs a look. turbo_sync_byte accepts a single pilot byte in that case, since such pilots can be very short, and turbo_sync_done clears pilot_due. turbo_chain resets bits to byte_begin and reapplies the tracked speed, because the framing may have changed in the meantime. To fix the zero-pilot case, both search resets set shift to the complement of the pilot byte, a value that can never equal it.

The rest follows from this. The boot-params struct gains lead_bits, header_lead and pilot_due, and existing initialisers for the Burner variants and the option parser need explicit zeros. The boot hooks gain read_data, write_data and frame_next, because Visiload's boot lives in ROM data and not in a header. The test-tape generator emits lead bits before every byte and zero bytes before header fields. It also stops writing the back-to-back stop block unless the header's end rule is size. Where those bytes come from (frame_next's reading of the block data) still needs checking against that hook.

Tests should check the following. A Visiload tape with one lead bit per byte and some header lead bytes reads cleanly. A pilot byte of 0 is not matched before any bit arrives. A 0 in a lead position flags that byte without losing the block. A lost pulse in an unknown-length block ends it as complete. A chain in which one block demands a pilot still finds the next block behind a one-byte pilot. Existing Burner formats, whose byte_begin is probably 0, should read exactly as before.